A call into the office process currently has no configurable limit. If the office stops answering, or a macro never ends, the caller can hang. We want one limit per call. It should come from the driver's registry setting, given in seconds. An environment variable, given in seconds with fractions allowed, should override that setting so tests can use short limits. When neither gives a usable value, the limit should be a sensible default of ten minutes.

The app settings already read values such as HelpViewer and Vista from the driver's registry key at InitInstance. So the call limit fits there: a REG_DWORD "OfficeCallTimeout" read under kDriverSettingsKey, resolved once and passed to the office layer. I keep the resolution in a free function that takes the Registry and an optional variable value, the way ThreadedModeFromSettings does. That way the test can drive it with a TempRegistry and a literal instead of touching the real environment. The rules are these. The variable wins only if strtod consumes all of it and the number is above 0 and at most 86400 seconds. Otherwise the DWORD is used if it is above zero. Otherwise the default applies.

The edge cases need pinning. An empty variable falls through. A setting of zero means the default, not "no limit". A trailing unit like "2s" is rejected and the setting is used instead. A negative value, or an overflowing "1e999", is ignored. Fractions must round to milliseconds, so "2.5" gives 2500 ms, with a floor of 1 ms for tiny positives. The table test covers each of these rules except the 1 ms floor. The actual enforcement goes through SetOfficeCallTimeout in the calc layer, and it still needs its own fault tests.